The log-pane test depends on the ui layer's own log widget class just to reach the pane's scroll bar. Code outside ui/ should reach a dialog only through the window-system interface, so the test needs to stop depending on that internal class while still checking the scrolling behaviour.

Right now PaneFollowsTheEndUnlessScrolledUp gets the log control with Widget(IDC_LOG) and casts it to LogView* only to call verticalScrollBar(). That ties the test to a type that belongs to ui/ internals. I am tightening the window-system header so it is the only way into a dialog from outside ui/, which means LogView should stop being visible here. The scroll bar comes from the Qt scroll-area base, and LogView is probably a QPlainTextEdit subclass, so casting to QPlainTextEdit and including its header keeps the check working without naming the internal type. I still need to confirm that inheritance, because static_cast is only valid if it holds.

I could instead add a scroll-position query to the window-system interface. That would grow the interface for one test, so I am leaving it alone. The test should keep pinning the same behaviour: after 60 appends the bar's maximum is above 10, the view follows the end, and it stays put once scrolled up. Other tests that name ui-internal types still need a look.